Printing the zodiac table from the special-days window in a bitmap face that the printer cannot scale should ask the same question the display print asks. It should offer to use a standard font instead. No should print nothing, and Yes should print readable text.

Today `anzeigeDrucken` has the font check inline. It checks whether the face is offered and whether it is scalable, and if not it asks whether to print with a standard font. The zodiac table print probably does not go through that path, so it never asks. I am moving the check into a shared `druckschrift`. It returns the font to use, or nothing if the answer is No. Every print path, including the zodiac table, the editor text and the check list, can then ask the identical question instead of carrying a copy of it. I am also pulling the painter start into `druckBeginnen`, so that a print that cannot begin reports the warning.

The existing test, `TierkreistabelleMitBitmapschriftDrucktLesbar`, skips when no bitmap face is installed and otherwise only checks the printed text and point sizes. It should pin the behaviour down in this order:
- Answer IDNO and expect `tierkreisDrucken` to return an empty result.
- Answer IDYES and print.
- Expect `meldungen.texte()` to hold the question exactly twice, once per attempt.

After that, the existing checks on readable text and point sizes still apply to the Yes print.